Several entity controllers each repeat the same two pieces of logic: finding the level's action queue and ending the process if it is missing, and turning a left click into activation with an "OK" marker or deactivation. The copies are already drifting apart. I want one shared behaviour so every clickable controller acts the same.

Right now `CClickTargetController::onBind` calls `najdi` and then `fatalError` itself. Its protected `queue` helper builds an `akce` by hand, and `specificHandleMessages` chooses between `queue(1, 1)` plus `COKController::placeMarker` and `queue(2, 0)`. `CRodiceController` does the same click logic inline, putting the marker at `mouseX + 9`, `mouseY + 24`. The player and patient controllers repeat the lookup-or-die pattern. The copies are not identical: some log through `CLogger` before `fatalError` and some don't.

I'll give `CMapEntity_FrontaAkci` a `require` lookup, a `pridej` overload that takes a controller, id and priority, and a `queueClick` that queues the order and places the marker. Each controller then makes a single call.

This removes the `queue` declaration from both headers. Two things still need a look. I should check that `placeMarker` used the same +9/+24 offset, because here the marker will come from `mouseX`/`mouseY`. I also need to confirm that nothing depended on the extra `CLogger` line. Tests should pin down three cases: a hit queues id 1 at priority 1 and adds an "OK" entity at the offset, a miss queues id 2 at priority 0 with no marker, and a missing queue ends the process.